Recipe elements find their objects tree through a process-wide current pointer, and have no way to ask their window for dialogs. This makes tests install globals and makes element editors impossible to script. Elements should get the tree and dialogs from their owning window, with the test owner able to supply both.

The test fixture's RecordingOwner implements ILinkOwner by answering from plain fields: rectifier, net, voc, run state and so on. Today element tests set a global through ObjectsTree::SetCurrent and clear it in a destructor, because elements find devices by number through that global. The owner interface is gaining GetTree and GetDialogs, so every owner has to answer both. The alternative of keeping the global and adding only dialogs would keep the hidden coupling, and tests running against one shared tree is fragile.

For RecordingOwner, I add a tree field, defaulting to nullptr, which a fixture points at its own TObjectsTree. GetDialogs returns a ScriptedRecipeDialogs by default, so tests can script editor answers. It can also return a windowDialogs pointer when a test hands in other dialogs. Because GetDialogs is const, the scripted member is mutable. Tests should check that an element reads devices through the owner's tree and sees null when none is given. They should also check that scripted editor answers reach the element.